Several source and test files no longer match the project's formatting style. Long QTest::newRow rows run past the column limit. Some calls that take a lambda in the middle of their arguments are laid out differently from what the formatter produces. Include order and comment wrapping have drifted too. The code should be brought back in line with the formatter's output, with behaviour left alone, so that later changes do not carry unrelated whitespace churn.

In this test file two spots differ from what the formatter produces. The first is the "three lines of two screen lines, room for six" row in messageOnScreen_data. It keeps its data on the same line as newRow and aligns the continuation under the first operator<<. The formatter instead breaks after the row name and puts all the streamed values on one indented continuation line, which is how the neighbouring rows already look. The second is the pair of poTakcie.Wykonaj calls in lastRequestForAWindowOpens. They pass a lambda followed by a further argument, u"tryb"_qs. For a lambda that is not the last argument, the formatter puts the whole argument list on a new line after the opening parenthesis.

I just take whatever the formatter emits rather than hand-aligning, because hand-aligned layout is exactly what keeps drifting. Nothing semantic may move. The strings, the 6, the lambdas capturing otwarte by reference and the third argument must all stay as they are. The QCOMPARE checks on czekajace and otwarte should keep passing unchanged, and no test needs to be added. The other files need the same pass: include sorting, rewrapped comments, split long rows and the aligned ternary. Running the formatter over the whole tree in one go keeps everything consistent.